The COLORREF ↔ TColor32 red/blue byte swap and the rounded x/255 channel mix are written out by hand in several places. That includes the GDI surface helpers (OpaqueColor, RgbOf, MixCoverage), the gr32 colour conversions and the opaque over-blend. The copies can drift, and one copy elsewhere already rounds with +127 where the others use the exact +128 formula. The helpers should use the library's single shared arithmetic so that every path rounds identically.

In this header, OpaqueColor and RgbOf each spell out the swap of bytes 0 and 2 while keeping byte 1. OpaqueColor also sets the alpha byte. MixCoverage has its own lambda that does the per-channel blend, using (c + 128 + ((c + 128) >> 8)) >> 8 for c/255. That is the same Div255 formula the blend detail code defines privately, and it also matches that code's two-channels-per-word OverOpaque. I'm moving the swap and the lerp into Blend.h as SwapRedBlue, Div255, LerpChannel and LerpRGB, so that every x/255 rounds in one place. This header then includes Blend.h and calls them, rather than keeping a local copy that happens to agree today. For MixCoverage, the early returns for coverage 0 and coverage of 255 or more stay as they are. The middle case becomes 0xFF000000u | LerpRGB(Color, D, Coverage), and that is fine because LerpRGB leaves alpha at 0. The packed form keeps each 16-bit lane below 65536 for byte inputs and coverage from 1 to 254, so nothing carries between lanes.

The other copies need to move too: Color32 and WinColor, OverOpaque in the detail header, and BlendConst in the effects code. BlendConst used (x+127)/255, and since 255 is odd there are no exact halves, so it probably gives the same result as the shared routine. A test should compare LerpRGB against LerpChannel on each channel for all byte values and alphas. It should also check that SwapRedBlue round-trips, and that MixCoverage output is unchanged for sample colours at coverages 0, 1, 128, 254 and 255.